The CxThread wrapper has three edge cases with no defined or tested behaviour. First, when CloseThread gives up waiting and the routine runs on without a handle, the object should keep that routine's exit request visible and refuse a new start until the routine returns. Second, a suspended start with no time limit should return at once instead of hanging. Third, a routine should be able to destroy its own object while its end-of-thread window message still arrives. Hosts rely on all three, and a crash or hang in any of them is hard to trace.

I want CxThread to keep working when a host uses it carelessly, and to prove it with tests. I need to check how the implementation handles three cases. The first is a CloseThread whose wait runs out. The second is a start made with CREATE_SUSPENDED and an INFINITE wait. The third is a routine that deletes the CxThread it runs on. In each case the object's state is shared between the caller and the running routine, so the fix belongs in the implementation. The tests describe the contract those fixes must meet.

When CloseThread(50) expires while the routine is still polling, GetSafeHandle must return null, since the caller no longer owns a handle. But the routine still reads the object through its pointer. If a second CreateThread were allowed to reuse the object, it would overwrite the parameter and reset the exit flag underneath the first routine. That routine might then never see its exit request, or it might read the wrong parameter. So the start has to fail with a return of 0 and GetLastError of ERROR_BUSY. GetParamPtr must still return the first routine's parameter, and the first routine must go on seeing ToExitThread as true until it returns. Once it returns, a new start must succeed. I could simply block the second start until the orphan finishes. I prefer refusing it, because a caller that asked for a non-waiting start should not be stalled by a routine it already let go of. To make the test meaningful, its routine checks for exit only every 300 ms, so the 50 ms close always runs out first.

For the suspended start, CreateThread probably waits for the new thread to signal that it is running. A suspended thread cannot signal, so an INFINITE limit would hang forever. The start should skip that wait whenever CREATE_SUSPENDED is given. The test calls CreateThread from a separate std::thread and polls for up to 5000 ms. If the call never returns, the test detaches that thread and fails instead of hanging the whole suite. The CxThread is static so that the detached thread never touches a destroyed object.

Self-destruction is the most delicate case. Once the routine has returned, the thread's exit path must not touch the object again. Anything it needs afterwards must already be copied into locals before the routine runs: the window, the message, the handle to report and the exit code. That includes a message set with SetWndMsg after the start, so the copy has to happen late enough to pick it up, or else be handed over under some synchronisation. That still needs a look. To catch any stray access, the test keeps the object in a guarded wrapper whose memory becomes inaccessible when it is destroyed. The message must carry the original handle value as wParam and 0x12 as lParam, as the existing ended-message tests presumably expect. The exit code read through a duplicated handle must be 5.

For support, I need the guarded-object wrapper and a wait-until polling helper in the tests' support folder, and I include both here. The serial tests use the same guarded wrapper for a callback that closes or deletes its CxSerial. That is the same problem one layer up, since the listener thread is a CxThread.

The tests should pin down five things. A close that runs out leaves a null handle and a routine that is still running. The start that follows gives ERROR_BUSY and leaves GetParamPtr unchanged. After the orphan returns, a start succeeds again and its ToExitThread reads 0. A suspended INFINITE start returns 1 promptly. A self-deleting routine still delivers its ended message with the right parameters and keeps its exit code.